Resizing a Bitmap with SetSize must keep the shared part of the old and new image even when one dimension is zero and the other is not, such as a zero-width but non-zero-height bitmap. Today these degenerate sizes go untested, and the resize may lose or misplace data.

The test SetSizeGardeLaPartieCommune walks a table of (l0, h0, l1, h1) cases. For each it builds a Bitmap of the first size, fills it with Motif, resizes, and checks that the common region survives. The current cases cover growing, shrinking, a pure height change, and shrinking to or growing from an empty 0×0 bitmap. None of them has exactly one dimension at zero. That is where copy loops driven by width or height, or a stride worked out from width, are most likely to go wrong. A loop over rows of a zero-width image, or a zero-height image that keeps its width, could still compute offsets that are off.

I add three cases. The first is zero width growing to 4×5 at the same height. The second is 3×5 shrinking to zero width while the height grows to 9. The third is zero width staying zero while the height changes from 4 to 8. These pin down that SetSize handles mixed-zero sizes without touching memory outside the buffer and keeps the common region, which is empty in all three. If SetSize itself mishandles these sizes, I probably need to fix it as well, so I will check its early-exit conditions on width or height.